quorvel-view bolts its own options onto quorvel's parser as extras. As a result its usage text is written by hand and can drift from what is actually parsed. A conversion error also fails to say which option it came from. Each program built on the run options should instead describe its whole option set in one place. That set should drive both parsing and usage, and quorvel-view's errors should name the offending option.

Today parseOptions takes a list of ExtraOption entries, each a name, a store callback and an endsParsing flag. quorvel-view passes --html, --tiling and --version through it, and its usage prints printRunOptionUsage followed by hand-written lines. The test in this file pins that extras path. An extra option takes one value even when that value looks like an option, so "--html --steps" stores "--steps". An extra with no value throws, and an extra's name is unknown when no extras are passed. With ExtraOption gone and parseOptions reduced to just the args, that test has nothing left to call, so it goes.

I'd rather not grow the extras mechanism with descriptions and defaults. Instead I expose runOptionTable and helpOption, so each program builds one table and a shared parser plus usage printer consume it. The value-swallowing and missing-value behaviour should probably live in tests for the shared command-line parser. The view tests already check "Missing value after --html" and the option-naming conversion errors.